When two copies of the saver start at nearly the same moment, both can end up running. The second copy should wait until the first one's window is really up with its caption, so that exactly one copy keeps running.

Right now PrevInstance holds a start lock, a second mutex it waits on for up to three seconds, from the single-instance check until releaseStartLock runs. run() calls that release from a message it posts to the loop, on the belief that the scene's caption is set by the loop's first message. That belief is the weak point. Messages can be pumped by nested loops inside the system's own waits before the scene has its caption. The lock then drops too early, and a second instance can see no caption and keep running.

I want the release tied to the caption itself, not to loop order. I'll add releaseStartLockOnceShown(caption), which starts a thread timer with SetTimer(nullptr, …). Its ticks come through any message loop. Every 50 ms it looks for a window with that caption via FindWindowA, and it releases the lock once the window is found or three seconds have passed. releaseStartLock becomes private, alongside a static timer callback. If SetTimer fails, the lock is released at once. The test starts two savers together, waits for "QNVesmire Saver Running", sleeps past the three seconds, and checks that exactly one is still running.